The main window of the 2-TP form has no way to check whether the form is filled in correctly. Users need a "Контроль" command on the lower command toolbar, with the status tip "Контроль правильности заполнения формы". It should save what is being edited and show the control protocol in a preview window, so that missing details and failed cross-section checks are listed before the report is submitted.

Today the window's lower toolbar holds only the organisation-card and pollutant-selection commands. There is no command that runs the form's checks. The protocol itself is probably built elsewhere, behind a ShowControlProtocol routine that takes the TDM, and reports reach the screen through whatever IReportPresenter is installed. So I add an m_contrAct with a ContrAct() accessor, next to the other actions, and put it on the lower bar. Its handler, ContrActExecute, first calls postSections() so the value being typed counts in the checks, and stops if that fails. Errors from building the protocol go to ShowApplicationError. To show the result, the window owns a TPreviewPresenter and installs it in its constructor. That is why the header now includes ReportPreview.h. The destructor clears the global presenter only if it is still ours, so a presenter a test has installed is left alone.

A test should check that the action is on the toolbar with the right text and status tip. It should trigger the action on an empty card and check that no error is raised and exactly one report reaches the presenter. Expected rows include "Не заполнено наименование предприятия" and the cross-check between sections 1 and 3. The wait message should be shown during processing and closed afterwards.